Across the GUI, several dialogs and helpers each define their own small private function that turns a GBK string or a catalogue message into a QString. The same goes for how the template chooser and the command-line template resolver build the location of template definition files, each spelling out the "conf/" folder and ".cfg" suffix by hand. This duplication risks the copies drifting apart. The wanted outcome is that every place converts GBK text the same way and finds template files the same way, with no visible change in behaviour.

In the template chooser there is a local CatalogueText that wraps LoadMessage in GbkToUtf8ForDisplay and QString::fromStdString. The window title and each list entry repeat that same fromStdString/GbkToUtf8ForDisplay chain inline. Near-identical FromGbk, Text or CatalogueText helpers live in anonymous namespaces in the main dialog, the key dialog, the single-file dialog, the template editor, the record table model and the Qt user interface. The template folder is written as AppPath("conf/") in two spots here, FillList and OpenChosen, and again in ResolveTemplate as AppPath("conf/" + argument + ".cfg").

I mean to move the conversion into one shared header, gui/controls/gbk_qstring.h, offering FromGbk and CatalogueText. Each dialog then includes it and drops its private copy, and the editor's Text calls become CatalogueText. For paths, TemplateFolder() and TemplatePath(name) keep the "conf/" prefix and ".cfg" suffix in a single spot. One subtle point: FromGbk in qt_user_interface took const std::string& while the others took string_view, so the shared one should accept a string_view so both kinds of caller still compile. The chooser keeps NameAsGbk, because it handles the separate question of file-system bytes being UTF-8. The list still stores the raw file name as item data, so OpenChosen builds its path from the on-disk bytes and not from the displayed text. While touching ResolveTemplate I can swap its local EndsWith for std::string::ends_with.

Tests should show that TemplatePath(name) gives exactly what AppPath("conf/" + name + ".cfg") used to give, and that ListTemplateNames(TemplateFolder()) lists the same entries as before. Captions and button texts should come out identical to the old per-file conversions. A non-ASCII template name should still round-trip from the list into an existing path.